When a window driven by an unattended run reports a failure on its own (to standard error) and closes, the run should still count as failed. Today such a window either keeps the program open or passes as a success. The wanted outcome is that the run goes on, the program closes afterwards, and the failure shows in the run's outcome.

In driveWindow, a window that has finished counts as succeeded only when it returns Done. It calls markRunFailed only for KeepOpen, which also keeps the program open. The only other way to close and move on is Done, and that looks like success. So a window such as the CHECK_TABLES validation, which writes its findings to standard error when the run answers alone and then closes itself, has no way to say "closed, but failed". I am adding a distinct Failed result instead of reusing KeepOpen, because KeepOpen would leave the program open with nobody there to read it.

In driveWindow, Failed counts as succeeded, so the run goes on as it does after Done, but it also calls markRunFailed. For SCRIPT, the succeeded value is still combined with the pExecuteScriptNapaka check. windowEnded needs the same markRunFailed handling for windows that answer RunsOn. Failed must not set windowKeptOpen_. The validation driver has to report Failed and return in the answers-alone branch. A test should check that a Failed window does not stop the later commands, and that the run ends marked as failed with the program closing.